The session process tests still read join and leave notices the old way: they look for messages from the system sender and decode a numbered notice from the payload. Since the service now reports these events through its signals, these tests need to follow and keep checking departures.

Today `leftNotice` walks a list of `ReceivedMessage`, skips anything whose `from` is not `kSystemSender`, decodes the payload with `readNotice(r.message)`, and compares the kind against `kNoticePlayerLeft`. The shared test helpers now collect what a service emits (messages, joins, leaves, a lost session) into `Heard` records through an inbox. `Notice::kind` is now a `Heard::Kind`, and the old payload-decoding `readNotice(Message)` is going away. So this file has to speak the new vocabulary or it stops building.

I keep the helper's shape, a linear scan that returns true on the first match, and only swap the test. A record counts if `isNotice()` is true, `readNotice(r)` gives a kind of `Heard::Kind::Left`, and the player matches. The local `got` list becomes `QList<Heard>`. A plain message is skipped, as before. For a killed member, the test should still show that a left notice naming that id reaches `me`.